In the DINIT routine that loads spclpatntbl.dat, calls to the shared helpers for reading files, mapping paths and logging are currently unqualified. Those helpers are being reached through the core namespace across the codebase, so this loader should name them explicitly too. Its behaviour and log messages must stay exactly as they are.

DINIT clears k.SpecialLinePatternTable and reads DATA\spclpatntbl.dat through readLines and mapPath. It logs when the file cannot be opened, when more than kSpecialLinePatterns entries turn up, and when the file ends inside a type. All three helpers are called bare. The neighbouring readers being touched at the same time (the contour scheme reader, the lookup table reader, GETPARCEL) now call core::readLines, core::mapPath, core::logLine, core::trim and similar, so these helpers clearly belong to core. The bare calls probably work today only through a using-directive or header-level exposure, and that is going away.

I'll qualify each call with core:: rather than add a local using-declaration. That matches the other files and keeps it clear where the helpers live. Nothing else changes: the overflowLogged guard, the li += 3 skip, the li + 1 >= lines.size() bound and the message texts all stay. I still need to check whether the rest of this file uses other unqualified core helpers. A build should compile this change, and an existing load of a sample spclpatntbl.dat should give the same table and the same log lines as before.